Media-insights compute versions 0 to 3 can be read, reported on and upgraded, but creating or compiling a room for them fails with "is not built yet". Only versions 4 and 5 have a compiler. Rooms still on the older versions therefore cannot be stood up or recompiled. We want every version from 0 to 5 to create and compile through the one shared graph, each with its own features, validation, permissions and enclave resources. Where a version lacks a resource its graph needs, compiling should fail with a clear error that names the missing resource, and it should fail only after every other check has passed.

Today the shared graph header serves only versions 4 and 5. Its GraphPolicy holds two things: the package archive bytes and a single boolean for the last fixed feature, "FIXED_SEED_AUDIENCE_SIZE_FILTER_BUG". Everything else is hardwired into the graph builder. That includes validation through validation::v6, the data-partner, audience-download and exclusion-targeting switches read straight from the room's features, the permission layout and the mount orders. Versions 0 to 3 go through an UnbuiltVersion stub that refuses creation and compile, and only its upgrade path works.

The older versions differ from 4 and 5 in data more than in structure. They have different feature lists, and some use the v2 validation of "audiences". Some give the heavy containers memory hints, and some have fewer boolean members in "lm_dcr_config.json". Versions 0 and 1 use an early four-role permission table in which the advertiser owns "audiences". Some grant the model-quality report differently, mount "overlap_basic" and "score_users" in a different order, and lack some features entirely. I could fork the builder per version, but that would copy a large node graph several times. Instead I widen GraphPolicy into a table of knobs whose defaults describe versions 4 and 5, so their policies stay short.

The creation's fixed list of features becomes a span of FeatureRow entries, each a flag paired with a Switch that says when the flag is set. Version 5 then builds its table as version 4's rows plus one row with Switch::Always. That replaces the special boolean. RateLimiting is on unless the request turns it off, while AdvertiserAudienceDownload is off unless the request turns it on, so the Switch enum has to keep both behaviours apart.

Resources need more thought. The single archive view becomes a directory under resources/ plus an optional ResourceLookup function that returns the bytes for a node name: "qj_media_dcr" for the package, or the node that runs a script. Versions 4 and 5 share the scripts under v5/ but each has its own archive, so they get resource_v4 and resource_v5. An older version may not have every script its graph needs embedded. In that case compile must refuse, naming the resource, and it must do so only after every other check, so that input errors still come first and take precedence. The graph builder should gate enable_data_partner, enable_advertiser_audience_download and enable_exclusion_targeting on the policy, so a version that does not know a switch keeps it off whatever the features say. GraphVersion::upgrade also needs requires(N > 0) now that version 0 is a GraphVersion, because there is no version -1 to upgrade from.

Other code has to follow. The version list must include per-version headers for v0 to v3 that replace the stub. The builder needs the v2 validation include and a Weight on ContainerNode so that only heavy containers ask for the hinted memory and chunk-cache ratio. Version 4's header probably has to expose its features array so version 5 can extend it. The header comments describe two versions, so they need rewriting.

Tests should check the following. Version 4 and version 5 return the same pointer for the "overlap_basic" script. Their archives are the embedded v4 and v5 files and differ from each other. A node that runs no script, such as "overlap", resolves to nothing. For the older versions, a test should confirm that a missing resource produces the named refusal and that earlier validation errors still take precedence over it.